Finding text without regard to case fails for many Latin letters. The lower-casing only knows the Polish letters of Windows-1250 and the Greek and Cyrillic capitals, so words such as "Ñandú" or ones with Œ, Ŵ, Ā or Ĺ do not match their other-case forms. Capitals across Latin-1 and Latin Extended-A should lower-case correctly so these searches succeed.

WideLowerCase copies the string and maps each character through a chain of branches. One branch adds 0x20, and capitals from U+0400 to U+040F gain 0x50. Everything else is returned unchanged. The header comment limits the function to Polish Windows-1250 letters, Greek and Cyrillic, so a capital like U+00D1 or U+0152 never matches its small form. Lookups that lower both sides first, probably IndexOf on the wide string lists, then miss. I'll add a final else branch that calls a small helper for Latin capitals. I'm keeping the mapping as plain ranges instead of a library or locale call, which keeps it in the same table-free style as the existing branches.

The helper needs care at the edges. In Latin-1 the capitals U+00C0 to U+00DE shift by 0x20, except U+00D7, which is the multiplication sign. U+0178 maps back to U+00FF. Latin Extended-A mostly alternates capital and then small letter, with capitals at even code points, but from U+0139 to U+0148 and from U+0179 to U+017E the capitals are at odd code points. U+0130, U+0138, U+0149 and U+017F stay out. Small letters have the wrong parity, so they pass through unchanged. The header comment needs updating too. A test should find U+00D1 and U+00FA in mixed case, and also Œ, Ŵ, Ā and Ĺ.